The test sources repeat a small helper that joins byte strings in order: the frame codec tests and the version exchange tests each carry an identical private copy, and the codec tests also declare their own byte-string alias. Copies like these drift apart quietly. I want a single shared definition used by both test files, with the byte-string type coming from the shared test support. While touching these files I also want them, and the fake reader sources, laid out in one consistent style, so formatting noise stops showing up in later reviews. Test behaviour must not change.

Right now the codec test defines `Bytes` as its own `std::vector<std::uint8_t>` alias and a file-local `concat` that appends each part of an initializer list in order. The version exchange test has a word-for-word copy of that `concat` next to its own helpers. The fake reader header already works with `Bytes`, since `Action::bytes` and the frame helpers use it, so that header is the natural home for the type.

The cause is only duplication. Both tests build inputs like garbage followed by a frame, and each author wrote the joiner locally. I will move it into the fake reader header as an inline function in the test namespace with a one-line comment, and add `<initializer_list>` there so the header does not depend on something else pulling it in. The codec test then includes `fake_reader.h` and brings in `test::Bytes` and `test::concat` with using-declarations. That way the alias has one source and cannot diverge from what the fake reader uses.

The other option is a tiny bytes-utility header, since the codec test never touches `FakeReader` and only needs the alias and the joiner. That would be cleaner in principle, but it adds a file for five lines, and the alias already lives in the fake reader header. Including that header costs the codec test nothing at link time as long as it never uses the class. I still need to check that the codec test's build target can see the header's directory, and that `Bytes` in the test namespace really is the same vector type, because `build`, `Parsed` and the gmock matchers compare against it.

The formatting pass is mechanical but wide. Access specifiers get a two-space indent, trailing comments get a single space before `//`, and one-line function bodies such as `PrintTo`, `withoutFirstByte` and `shortReply` move onto their own lines. Long initializers are rewrapped: case table entries like "TcpLongFrame" put one field per line, `oversizeTcpHeader` puts one element per line, `kVersion` goes to two aligned rows, and the length loop in `EveryBuiltFrameParsesBack` wraps differently. I apply the same style to the fake reader header and source so the set is consistent. One thing needs a look afterwards: the usage example comment above `kBothLinks` gets reflowed so that the first call's `LinkParamName());` wraps onto the next line and the second `INSTANTIATE_TEST_SUITE_P` follows it on that same line. It still reads as prose, but it is worse as an example, and I may want to rewrap it by hand.

The edge cases are about semantics surviving the move. `concat` must keep order, cope with empty parts, and return a fresh vector, and the body is unchanged, so it does. The `kVersion` tables keep the same bytes in the same order after rewrapping. The codec table is 16 bytes starting "V2.1", and the version test's table starts "T1.0" and is also 16 bytes, matching `kVersionLength`. Each test keeps its own `kVersion` inside its own namespace, so there is no clash. The version test's remaining `concat` call site, in "ReplyAfterGarbage", now resolves to the shared one.

No new test is needed, because behaviour is meant to be identical. What I want to confirm is that every parameterised case still instantiates under the same name and passes. That covers FrameParse in both feed modes, VersionExchange over both links, and the build and round-trip checks. It also shows that nothing in the reflowed case tables moved between fields.